Name-clash checks during generation are slow on large type libraries. Every check of a name against the reserved Java words, the further Java words and the AWT Component method names walks a whole list. The signature checks that number repeated member names in interfaces and coclasses also walk a growing list. On libraries with many members this becomes quadratic. The wanted outcome is membership checks that cost about the same whatever the list size. Renaming results must stay exactly as they are today.

Today the three word tables are copied into CStringList objects the first time they are used. The copy happens behind an IsEmpty() guard on a static list. AvoidJavaNameClash and AvoidAwtNameClash then call Find, which compares the name against every entry in turn. The same pattern appears elsewhere. CInterface::LoadMembers keeps a CStringList of signatures and calls Find on m_listMemberNames for each member. Its numbering loop recomputes signatureOf on every Find. WriteCoClassMethod and WriteCoClass keep a CStringList of signature keys. All of these are linear look-ups inside loops over members.

In this file I'll replace each list with a static const unordered_set of string_view. I'll build it directly from the const char* tables. The string_views point at static string literals, so they stay valid. A function-local static initialiser also replaces the IsEmpty() check, which was clumsy. Look-ups become contains(name.str()). This assumes CString has a str() that returns something a string_view can be built from; that needs a check. Comparison stays case-sensitive and exact, as Find was, so the renaming behaviour should not change.

In the other places the names are built at run time, so those sets hold std::string rather than views. m_listMemberNames has to stay a list because other code probably reads it. LoadMembers will therefore fill a local set from its current contents and insert into both on every add. The WriteCoClassMethod signature and its header declaration change with it. That one used AddHead rather than AddTail, but order never mattered for a membership test. Tests should check that reserved words such as "class" get g_strClashPrefix, that AWT names like "show" are renamed only by the AWT check, and that the numbering of third and later repeats (name2, name3) matches the current results.